When the formatter hoists shared properties into automatic styles, strokes on the affected elements are not reliably kept in the element text; a shape's stroke can end up missing or wrongly placed. Hoisting must only move what the style holds, such as fill. Each element's stroke must stay inline so output matches the input.

format_document with hoisting on gathers properties that several elements share and moves them into generated `style _auto_N` blocks. Each element then gets a `use:` line. The existing tests only use simple scalar properties like opacity. A stroke is different: it holds a colour and a width, `#000 2`. I suspect the hoisting pass rebuilds each element's body from what it sees as hoistable plus a fixed set of leftovers, and strokes are not in that set. I still need to trace where the stroke is lost before I change anything. The fix is to treat stroke as a non-hoistable property that is carried through in canonical form. I won't try to hoist it, even when two elements share the same stroke, because the expected output keeps only fill in the generated style.

The test needs to pin down several things at once. The two rects list fill and stroke in opposite orders and spell the fill as `#fff` and `#FFF`. They should still share one `_auto_1` holding `#FFFFFF`. Each rect should print `use:` after the default size and then `stroke: #000000 2`, with the width kept. Default `w`/`h` should stay in place.